The xjprint tests have no way to cap how long a run may take. A test that gives xjprint a picture file it cannot read whole, such as a pipe or an endless kernel file, could hang the suite forever. Such runs should be killed after a set time, so the test fails instead of hanging.

Today the fixture's Run helper removes the call log, puts XJ_SYSTEM_DIR and XJ_FAKE_RENDERER_LOG ahead of the caller's settings, and hands everything to xjtest::RunProgram with no time bound. The new tests for unreadable pictures point xjprint at a kernel file that reads on past the size it reports, at one whose first read fails, and at one larger than any picture the host draws. If xjprint blocks or reads forever, the test never returns. RunProgram now accepts a limit. I thread an optional std::chrono::seconds through Run, defaulting to zero so every existing caller keeps the present behaviour. This mirrors what the xjprefs fixture's Prefs helper gets, and avoids calling RunProgram directly, which would skip the log reset and the system settings.

I document that a run still going at the limit is killed and reports code 137, so a hang shows as a plain code mismatch. The file also needs to include <chrono>. The parameterised picture tests pass xjtest::TimeAllowed(30) and check for exit code 2 and a message that names the file.